The adapter-files tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. Other transfer tests probably need the same two things and may keep their own copies. The write helper here also checks for failure inside a void helper, so a failed write is reported from the wrong place and the test body carries on. I want these tests to use one shared read/write helper. A failed write should fail the test at the point where the test writes the file.

Right now the anonymous namespace in this test file defines readAll, which opens a file read-only and returns its bytes or an empty QByteArray, and writeAll, which opens a file for writing, puts QVERIFY on the open, and writes the bytes. The tests use them in five places. defaultsSaved and setupIniRoundTrip compare the saved bytes against expected content. roundTrip splits the saved file into lines and checks there are 20. loadRefuses and setupIniRead write damaged or odd content before loading it.

writeAll has a real weakness. QVERIFY inside a void helper only returns from the helper. QTest records the failure, but the calling test function keeps going, so it then tries to load a file that was never written. That produces extra failure messages that point away from the real cause. A helper that returns a bool and is wrapped in QVERIFY at the call site stops the test where it should stop, and the failure report names the test's own line.

I'm not writing a fixed-up copy here. I'll include TransferTestSupport.h and use its readFile and writeFile. From the way I call them, readFile takes a path and returns a QByteArray, and writeFile takes a path and bytes and returns a bool. I still need to check that the header really has those signatures and that readFile returns an empty array when the file can't be opened, the same as the old readAll. Otherwise the QCOMPARE checks would fail differently on a missing file. I also need to confirm that the test target links or includes whatever that support header needs. The QFile include stays because setupIniRead still calls QFile::remove.

setupIniRead has a special case: when content is "-", nothing is written, and the test relies on the file being absent. I keep that condition exactly as it is and only wrap the write in QVERIFY. In loadRefuses the write now goes through QVERIFY too. A failure there ends the test before LoadAdapterSettingsFile runs, instead of yielding a misleading "load refused" pass against a stale or missing file. The roundTrip line-count check and the exact BOM-prefixed Setup.ini comparison depend only on readFile returning the raw bytes with no newline translation. The old helper opened without QIODevice::Text, so the shared one has to do the same, or the '\r' checks would break.

I'm not adding any new test cases. The existing data rows already cover defaults, round trips, truncated or damaged files, and Setup.ini reads. What has to hold is that every one of them passes unchanged with the shared helpers. If the support header ever reads in text mode or changes how it treats a missing file, the exact byte comparisons here will catch it.